The player's backup folder has a class named ChannelExporter that records a channel's frames to an AVI file with a log and manifest. The name should say that it captures frames during playback. The rename has to reach every file that uses it, with tests and comments kept in step.

The player document includes the backup folder's exporter header. It owns a member of that type, m_exporter, and hands out a const reference through exporter(). The class takes frames offered from the playback thread, keeps a queue for a writer thread, and on stop gives back an outcome with the AVI path. The work it does is capture, but its name reads like a one-shot file export. I am renaming the class and its header to ChannelCapture. Nothing about its behaviour changes.

This file needs three edits: the include, the accessor's return type and the member type. I will keep the member name m_exporter and the accessor name exporter() so that callers elsewhere do not have to change. The source file, the tests and the comment on the document-side export interface all need the new name too. After the rename, fill() and offer() need their continuation lines re-indented. The existing tests, under their new test-suite name, should still pass unchanged, for example the AVI file name numbering and frames reaching the file. Other users of the old header probably still exist and need a search.